On the ring dial's parameter page, the pin-hole offset field misbehaves with two hour bands. It shows the movable hole's value instead of the summer band's. Switching between one and two bands leaves a stale number. Without expert mode the field still accepts input, although that hole is fixed at half the obliquity. The field should follow the band choice, and users should not be able to type in it when the value cannot change.

In this page widget, clicking a choice button calls app::SetChoice and then Load(), and ticking a toggle calls app::SetToggle and then Load(). Load() copies dialog_.texts into the line edits, but nothing updates texts when an option changes. The pin-hole offset text therefore keeps whatever was filled in when the dialog opened. Every edit is also always writable.

The dialog model is getting RefreshBoundTexts(). It refills the offset text when the one-band flag has changed, unless the user typed something there. The model is also getting app::FieldEditable. So the widget should call dialog_.RefreshBoundTexts() after SetChoice and after SetToggle, before Load(), so Load() shows the refreshed text. Load() should then set each edit read-only when FieldEditable says the field takes no input. I prefer this to re-opening the model on each click, because re-opening would throw away the user's other edits.

Tests should pin down three things. Switching the band choice swaps the shown value between the movable and the summer hole. A typed text survives the switch. Without expert mode on two bands, closing leaves the summer hole unchanged.